Table parts are invisible to anything that walks the layout flows. Painting and hit testing start from an element's flow chain. For a table, that chain reaches the caption but never the row groups, the rows, or the cells inside them, because their boxes sit outside every chain. Each group, row and cell should be reachable from its parent's flow, in document order. Each box should be where its element is, inside its parent's content box. The table's own grid placement must not change, and it must not start breaking those chains into lines.

Today `BuildChildBoxes` resets the table's `SelfFlow` and sends captions and other content through `CalcBoxes` into that flow. A row group gets its box from `OwnBox`, which reuses a single line block, truncates to one, calls `RemoveFromFlow` and returns the box. That box is never added to any flow. Rows go the same way: each row gets a fresh `SelfFlow` of its own, and the cells presumably land in it, but the row's own box is detached. So a walk down from the table's `FirstBlock`/`NextBlock` chain sees the caption and stops. Groups do not even get a flow of their own, so there is nothing for their rows to hang in.

My fix is to keep the one-box-per-element idea but link the box into the parent's flow instead of dropping it. A group's box goes into the table's `SelfFlow`, and the group gets its own emptied flow. A row's box goes into `row->ElementParent()->SelfFlow`, and the row's flow is reset as before. I'll pull the "create if missing, then `Reset`" pattern into one helper, since the table, groups and rows all need it. Order matters here. Groups are handled in the first loop over children, so their flows exist and are empty before the row loop links rows into them. If a parent has no flow, the pointer is null and the box stays unlinked, as it was before. I don't want these chains to go through line breaking: the table still places everything itself. Linking is only so that walkers can find the parts.

Positions need one more step. A box in a group's flow is read relative to that flow's content box, but nothing sets the group flow's `ContentRect` today. In `PlaceRowGroups`, once a group's width and height are known, I'll set its flow's `ContentRect` to the origin with `rowWidth` and `bottom - top`. Bare rows directly under the table would hang in the table's flow. The parser now wraps such rows in an implied `tbody` when the table has no `tbody` child, so in that case every row's parent is a group.

A test should lay out a table with a caption and one bare row of two cells. It should check that the table's chain is caption then body, the body's chain is the row, and the row's chain is both cells. It should also check that a cell's first box has `Left` equal to its `OuterRect.Left` and `LogicalWidth` equal to its outer width.